The synced file helper has several gaps. Opening an existing file follows symbolic links. It can hang or misbehave when a FIFO or a device sits under the name. When locking a freshly created file fails, the empty file is left behind and blocks later use of the name. Callers also cannot learn the open file's size, and they have no way to replace a file so that a crash leaves either the old contents or the complete new ones.

Today openLocked opens with O_RDWR | O_APPEND and follows links. It accepts whatever kind of file it finds, and a blocking open of a FIFO could stall the caller. It compares the opened file with the name's current stat only after taking the lock. createExclusive closes and returns EBUSY when the lock is refused, but it never removes the empty file it just created. That file probably then stands in the way as a stale journal. I will open with O_NOFOLLOW and O_NONBLOCK so that a link gives ELOOP. I will fstat before locking and reject non-regular files with EINVAL. A small sameFile helper will do the device/inode check for both functions. In createExclusive I unlink only when the name still refers to the file I created, so a file someone else swapped in is not removed.

I will also add a const size() that returns -1 when it cannot tell. For crash-safe replacement, writeDurably writes a pid-suffixed temporary through createExclusive, appends, syncs, renames it over the name and syncs the folder. If appending, syncing or renaming fails, it removes the temporary. Tests should cover the symlink, FIFO and lock-refusal cleanup cases, and a replacement that leaves no temporary behind.